Between games in a session, the computer prepares its darts for the next game in a wait dialog. That dialog cannot be cancelled: Esc and closing are refused, so the user has to wait until the simulation finishes. The user should be able to press "Abbrechen" while the computer prepares. The preparation should stop, no next game should start, and the session should close with the last game stored, just as when there is no next game. Preparing before the very first game should be cancellable the same way, in which case no game opens.

At the moment StartNextGame hands the view a single work function and a done callback through GameView::RunPreparation. The window runs the work on its own runner, except when the replay reads the database. In that case it calls the work inline, because the database connection belongs to the window's thread. The work's progress is a plain std::function<void(int,int)>, and nothing can stop it. The view owns the whole lifecycle, so the session never learns that the user wants out, and the simulation has no way to stop early.

I want the session to own the worker and the decision to cancel. The view only shows and hides the dialog and the progress. The view offers ShowPreparation(cancel), which returns whether a dialog is shown. A view whose thread runs no event loop, such as the tool or a test, returns false. In that case, and when any machine has replayBestGame set, the session runs the work at once on its own thread, with an empty progress and stop token. This moves the database check out of GameWindow and into the session, which knows the machines. Otherwise a lazily created PreparationWorker starts the work with a progress callback that forwards to ShowPreparationProgress. Its done callback hides the dialog and then reports back under the existing stepToken_ guard. PrepareNextGame now takes a std::stop_token, so the computer's simulation should check it. That needs a look in ComputerPlayer. StartWindow's runner gains a cancel path too, which resets preparing_ and re-enables Start.

The new CancelPreparation returns unless pending_ is still Step::Preparation, so a late or repeated cancel does nothing. It tells the worker to cancel, hides the dialog, and closes inside an Operation with SessionResult::OK, which means the last game is stored. The worker's done may still arrive after a cancel, but closing should move past the preparation step. I need to check that CloseWith bumps stepToken_ or otherwise makes that done ignored, and that HidePreparation being called twice is harmless. The session now holds a unique_ptr to a type it only forward-declares, so the destructor has to be defined out of line. Destroying the session should also stop the worker before view_ goes away.

Tests should cover several points. The wait dialog should emit cancelRequested for Esc, for close and for the "Abbrechen" button, and should stay open until Finish. Runner work should take the stop token. A session with a view that returns false should prepare synchronously. Cancelling during preparation should close with OK and start no next game.